If the main window is closed in its first moments, while a page such as the measurement result screen is still being built in the background, the late completion of that build can act on a window that is already gone. A close during start-up should leave nothing behind: the pending page build's end must find no trace of the window and cause no crash or stray action.

The window's pushScreenOnlyLater takes a QML file name and a JS callback, and it builds the page over later event-loop turns. When the host is reset partway through, the window and its view model go away, but queued events and the build's completion may still fire. They then reach into a dead window or call a callback whose engine is being torn down. The fix probably belongs in the window's QML or the frame host. The pending build has to be bound to the window's life, so that its completion checks whether the window still exists, or the build is cancelled on destruction. A global guard on the engine would be the wrong place. I still need to look at how the incubation is wired before choosing between the two.

The test needs the close to land at several points: at once (afterMs 0), after a short slice (5 ms), and later (60 ms), so it covers before, during and after the build's steps. The QJSValue callback is created in an inner scope so it is released before the host and its engine. After the reset, a 100 ms wait lets any due events run. The test passes if nothing crashes or misbehaves in that window. It uses a valid DeviceRegistSetting.csv so start-up proceeds normally.